Runs of many small files compress slowly. Each file's compression only starts at its own turn, so the encoder threads sit idle while the writer handles the entry before it. Files the read-ahead reader already holds in memory should be compressed ahead, so that a small entry's work is already done when its turn comes. The archive must stay byte-for-byte what a single thread writes from the files as they are at their turns. That has to hold when a file changes size, is emptied or cannot be read before its turn, and when a large file sits between small ones.

Today `EncodeBlocks` owns the whole block pipeline for its entry. It reads the source block by block through `TakePiece`, submits each job, then drains with `while (encoders.InFlight() > 0)`. On any exit, success included, `AbandonScope` calls `encoders.Abandon()`. That is correct only while every job in flight belongs to the current entry. If another component submits the next small files' jobs ahead of time, the final drain would write their output into this entry's stream. The unconditional abandon would also throw away their work on success.

I need an entry to be able to say its single job is already in flight as the oldest, with later entries' jobs queued behind it. I'll add `m_bJobAhead` to `PipelineContext` for that. In that mode the encoder submits nothing, but it still reads the file once through `TakePiece`, because the hash, the counters and the size come from that read. Then it checks `encoders.Oldest()`. The job must exist, its `m_nInputSize` must equal the bytes just read, and that count must be below `bsize`, since one job can never cover a full block. If any of this fails, the entry fails rather than writing bytes that may not match the file. The read-ahead side should already have dropped its jobs and left such files to the caller, so this check is a backstop.

Instead of draining whatever is in flight, I'll count this entry's own jobs in `own`. Each submit increments it, each `writeOldest` decrements it, and the final loop runs while `own > 0`. In job-ahead mode `own` starts at 1. Jobs queued behind stay untouched. `AbandonScope` gets a `bDone` flag that is set only after `out.End()` succeeds and no cancel is seen. A failure or a cancel still abandons everything, the next entries' jobs included, because nothing after a failure may reach the stream and their slots must be freed. The reverse case needs care too. When an entry is not job-ahead but foreign jobs are still in flight, for example a large file between small ones after the queue was given up, they must be abandoned first. Otherwise `WaitOldest` would return another file's job as this entry's first.

The submitter has to know which files fit in one job. I'll expose `LargestOneJobSource(method, blockSize)` next to the encoder so the rule lives in one place. A source of exactly one block still takes a second read to find its end, so LZ4 allows `blockSize - 1`. Deflate splits every block into parts of `blockSize / DEFLATE_PARTS`, so its limit is the smaller of `blockSize - 1` and that part size. I considered having the encoder take over foreign jobs and write them later, but that mixes entry boundaries into the encoder. Keeping ownership with the read-ahead object, which drops its jobs whenever its count disagrees with `InFlight()`, is simpler.

Outside this file, `SmallFilesAhead` needs a way to be told to compress ahead. Queue requests must carry whether a file follows, `Take` must report whether a job is ahead, and jobs must be dropped whenever the caller handles a file itself or the object is destroyed. `std::min` means adding `<algorithm>` here.

The test should store a run of small files both ways, with LZ4 and Deflate, and compare the stream against a single-thread harness. It should include a file too large for one Deflate part, a file resized before its turn, one emptied, one the reader cannot open, and a multi-block file in between. The streams must be identical in every case, and jobs ahead should actually be used when the files are as listed.